Long text in a table cell of an RTF preview does not wrap, even when the cell has a known width, so it runs far past its column. A word processor wraps it inside the cell and keeps the row's gap clear at each side. The preview should do the same, even in a pane set not to wrap. Text outside tables, and in cells with no given width, should still stay on one line.

At present LoadRTF builds a fresh QTextDocument, fills it with FillTextDocument (or with plain text if ReadRTF fails), and hands it to the pane with setDocument. The RTF filling now decides wrapping block by block. Blocks that must not wrap get non-breakable lines, and the document's default option is set to wrap at word boundaries or anywhere. However, the pane gives the new document its own wrapping when it takes it, so in a NoWrap pane that default is overwritten and even a cell's text never wraps. Setting the option earlier does not help, because setDocument runs last. Changing the pane's line wrap mode would also change how the plain-text fallback wraps.

So I read the document's default text option before the handover and set it again on the shown document afterwards. I do this only when ReadRTF succeeded, so plain text still follows the pane. A test should load RTF into a NoWrap pane and check four things. A cell of known width wraps over several lines, and every line stays inside the cell less the gap. The text outside the table stays on one line. A cell with no given width stays on one line. An unbroken run of characters also breaks inside its cell.